The dev server approves every authorization request as soon as it arrives, so a browser never sees a sign-in step. I want an opt-in mode, set from the command line, where browsers get a sign-in form with a user field and an Approve choice. Other clients should still be approved at once. This lets people try the real browser flow, including turning access down.

Right now the option parser knows flags such as --auto-approve-access and --print-ca-path, and the GET handler for the OAuth auth path sends every request straight to Accounts::authorize and redirects unless authorize fails. Nothing lets a browser sign in or refuse. I'll add a boolean to Options, parse a new switch next to --auto-approve-access, and document it in the usage text. The help text has to say plainly that only browsers get the form and that other clients keep the instant approval, so existing automated flows are unaffected.

main passes the flag into Accounts::Settings. The routes decide whether a request is a browser by its Accept header, serve the form, and handle the POST. Tests should check that the flag parses, that it is off by default, that a browser GET gets HTML when it is on, that a non-browser GET is still redirected, and that pressing deny returns access_denied.